The headless console installer and the installer window each keep their own copy of the install-funnel analytics: which pipeline reports become which events, the AB group, the download timer, and the failure-reason events. The console copy already duplicates the window's logic by hand, so the two can drift, and a fix to one funnel does not reach the other. I want the funnel events for pipeline reports, the download timing and the wait for the pipeline's end to live in one place that both front-ends share. The console tool should still print each report as a "code value text" line.

Today `main` builds a local `Front` class and hands its `OnReport` to a `CDownloadInstaller` it constructs itself. `OnReport` does three jobs. It prints the report with `std::to_chars` and `WideToUtf8`. It runs `ReportFunnel`, which sends "下载器启动" once, then "开始下载大包" on each `DL_CODE_START`, the elapsed seconds on `DL_CODE_SUCCESS`, the failure or detail reasons through `ui::DownloadFailureReason` and `ui::ErrorDetailReason`, and "安装成功". It also records the first terminal code among `IST_CODE_SUCCESS`, `IST_CODE_FAIL`, `DL_CODE_FAIL`, `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR` under a mutex and wakes `WaitForEnd`. The comment describes this as standing in the window's place, and that is the problem: it is a second copy of the window's funnel.

The window has its own version of the same logic: `Report`, `ReportDownloaderStarted`, a `NowMs` helper that prefers the SkinUI host clock over `platform::TickCount64`, and an `ab_group_` member. Two copies of the event names and the download clock will drift apart. I would rather move the whole funnel for pipeline reports into one object that owns the controller than have the console call into window code, or factor out only a helper for the event names. With an owning object, the window and the console differ only in what they do with a report once its events are sent. The window posts it to the UI thread; the console prints it.

So I'll put the funnel in a session type in the ui layer. It takes a callback receiving a `PipelineReport`, sends the report's funnel events first, and then calls the callback. That ordering matters: the header comment promises that the events precede the window's handling, and the console line should likewise follow its events. The session also exposes `Configure` with a settings aggregate, plus `Start`, `WaitForEnd` and `AbGroup`. In the console I can then drop `Front`, the mutex, the condition variable and the clock include, and replace them with a free `PrintReport` passed as a plain function pointer. I'll fill the settings with designated initializers for readability. The window fills them positionally, so the member order has to stay download URL, old uninstaller, install directory, desktop shortcut, quick launch, admin account, elevated, language.

Edge cases follow from moving the logic. The set of terminal codes that ends `WaitForEnd` must carry over exactly, including the first-code-wins rule, or the console could hang or return the wrong code. The download clock must still tolerate `DL_CODE_SUCCESS` without a prior start, which today yields zero seconds. The window reads the host clock under test, so the session probably needs a clock that respects the host when one exists. The window's `ab_group()` now asks the session and falls back to "IN" when there is none, so it returns by value.

Other code has to follow. `CMainWnd` swaps `installer_` for `session_` and resets it in the destructor, which still waits for the workers. `PostReport` now moves a `PipelineReport` rather than copying raw arguments. `OnDownloadFailed` no longer needs the report, because the session already sent the reason event. The window header comment must describe the new ownership, and `download_installer.h` gives way to `stage_report.h` and the session header in both files.

For tests, the window flow tests should check that the funnel and reason events are unchanged. The download-failure fixture now makes every GET of the package answer 503 until the test restores the server. It should expect at least one reason event per failure, so `failure_reports` of at least 3, and the same funnel as before. For the console, I'd want a check that each report prints one line after its events and that the process exits with the first terminal code.